The image-file reader decides how many bytes to read from a bitmap or Targa file by looking at its first bytes, and that estimate can go wrong in both directions. A bitmap whose pixel-data offset is very large makes the reader try to pull in far more than any picture the decoders accept could need. A bitmap whose offset points back into its own headers can stop the read before the colour table and masks, so a decodable file fails. The read should always cover the headers and tables, and should never exceed the largest file either decoder accepts.

Today `bmp_limit` trusts six header fields. It takes the 32-bit pixel offset `pixels_at` and adds the expected size of the pixel data: two bytes a pixel plus end marks for RLE, or padded rows otherwise. `image_file_limit` then only makes sure the result is at least `head.size()`. Nothing bounds it from above. An offset near the top of the 32-bit range, or a Targa header that yields a large figure, asks for a read far beyond any picture the decoders will accept. From below, nothing ties the limit to the header length. A file whose pixels nominally start early, or even inside the info header, gets a limit that can end before the bit-field masks or palette the decoder still has to read.

I want two bounds. The floor is the file header, plus the declared info-header size, plus 12 bytes of masks, plus a full 256-entry colour table. That covers everything the decoder might consult, wherever the pixels claim to start, so `bmp_limit` returns the larger of that and `pixels_at + data`. The ceiling belongs in `image_file_limit`, not in each format's function, so that the Targa path gets it too. I base it on the longest file either decoder could accept. That is a 32-bit Targa with the maximum pixel count, run-length coded one pixel a packet at five bytes each, after the header and a 255-byte id field. Clamping between `head.size()` and that maximum (or `head.size()` if the head is already longer) never cuts off bytes already in hand.

Edge cases: the declared header size is a raw 32-bit value, so I keep the sum in `uint64_t`, and the ceiling absorbs an absurd value. I move the 32-bit cap on `bpp` to where it is read so the row arithmetic stays as before. Core headers (size 12) still skip the compression field and count as BI_RGB.

For tests I need bitmaps in more than one test file, so the fixture builder moves into a shared support header. Tests should pin three things. A bitmap with a huge pixel offset yields a limit no larger than the cap. A palette bitmap whose offset is too small still decodes because its table is read in full. A short or unrecognised head never yields less than its own length.